The startup tests, and the code and tests around them, reach straight into the widgets of other forms. They read the options dialog's language and skin combo boxes, check whether the splash's progress label is hidden, hide Tavorin's marker shape and recolour the clock's labels. That ties every caller to the current layout of those forms, so reworking a form means editing a lot of unrelated code. Callers should instead ask each form questions that say what they mean: which language is chosen, which skin is chosen, whether the splash is showing progress.

Right now the startup tests check the chosen language through Opciones().Combo1->currentText() and the chosen skin through Opciones().SkinCombo->currentText(). They check the splash's layout through Splash().Label2->isHidden(). Production code works the same way. Tavorin::Form_Load writes progress by calling splash.Lsize(splash.Label2, ..., 319). It loops over Combo1 comparing names in lower case to pick the stored language, then compares SkinCombo->currentText() with AparienciaActual. It recolours Reloj's Label4 and Label3 by hand. TamanoTablero parses Opciones().Text1 itself, and Coronacion hides Tavorin().Shape directly. Each of these callers knows the internals of another form, so renaming or replacing a widget breaks code far away from it.

I want each form to answer for its own state. Opciones gets IdiomaElegido and AparienciaElegida for reading, ElegirIdioma for the case-insensitive pick plus its click handler, MarcarApariencia for setting the skin combo, and Tamano for the board size. Splash gets Progreso for writing a message and MostrandoProgreso for tests. Reloj gets Atenuar and Tiempo, and Tavorin gets OcultarMarcador. I considered keeping controles::FijarTextoLista and the raw combos public and only adding a few wrappers. That would leave two ways to reach the same state, and the tests would keep pinning widget names. The accessors remove that.

The edge cases sit in behaviour that moves out of Form_Load. ElegirIdioma must still match regardless of case, so a stored "ENGLISH" still selects "English". When no language matches, IdiomaElegido must still return an empty string so the "Fichero de idioma no encontrado." exit still fires. The click handler must still run once per match, as before, because the fallback-to-Spanish tests count messages exactly once. MostrandoProgreso should mean the same as Label2 being visible. In the about layout, with Label1 shown, it must be false. Tamano must keep the limiting that TamanoLimitado applied, because the test expects PicBuffer to be 8 × 55 wide.

Other code has to move with this. The options, language, splash, skin-drawing and setup tests switch to the accessors. In Coronacion, the DibujarPiezas comparison and the marker hiding change too. Some tests still drive Combo1 and Combo1_Click to simulate a user choice. Those can stay, since they act as the user and read no state. Other places that read the combos or Label2 directly probably exist, and I still need to search for them.

The tests should pin the observable meaning rather than widgets. After startup, the chosen language is Español by default and English when it was stored in different case. The chosen skin is AparienciaActual when the folder is missing or broken, and "marmol" when that folder is present. The splash, after startup or after opening the about box, is not showing progress. The setup test should read Black's clock as "00:00" through Tiempo(false).